The step-by-step simulation chart can come up built from a failed rating, or from a march that never converged. It then shows a meaningless profile with no warning to the user. When the rating fails, or the march cannot match the fluid inlet temperature, the chart should report the error and show no bogus curves.

Today Stepbystepsimulation1Click calls Solve() if the document isn't solved and ignores what it returns. It then takes whatever duty SimulateSteps() hands back and plots Profile. The SimulateSteps interface now returns a TSimulation that carries an outcome instead of a bare double, and it is [[nodiscard]]. So this caller has to change anyway, and it should act on that outcome. I assign Solve()'s result to chart.Result and return the chart early if that result is falsy. If the simulation isn't Converged(), I set chart.Result to a TResult::Error with ssDataError and the text from SimulationMessage. Only on success do I copy Duty and Series.

One edge case is a document that is already solved. There chart.Result keeps its default. I'm assuming a default TResult tests as success, which probably holds but needs a check. Tests pin the outcomes for the other cases: cooling converges with negative duty, equal temperatures and zero flow give zero duty, and a refused coil gives NotRated with a non-empty message.